The favorites tree rewrites the favorites file far more often than it should. Expanding or collapsing a folder, or confirming a label without changing it, still triggers a save. And when adding a folder or fragment cannot be saved, the new entry stays in memory anyway. That leaves memory and disk out of step, and every later save can fail too. Saves should happen only on real changes, and an add that cannot be saved should be undone.

Right now RenameFavorite looks up the document or folder by key, assigns newName, and calls SaveFavorites unconditionally. The tree's itemChanged signal fires for icon updates on expand and collapse as well as for label edits, so the file is rewritten on every such event. I'll keep a pointer to whichever name field the key resolves to, and return early when nothing resolves or the stored name already equals newName. Only then do I assign and save. The window side also changes: it blocks signals while setting folder icons and compares against the stored name before calling RenameFavorite. The store-side check still matters because the store should not rely on the caller for this.

AddFolder and AddFragment currently ignore the result of SaveFavorites and return the new key regardless. If the save fails, the new node stays in the tree in memory, and since the whole tree is written each time, it probably makes every later save fail as well. So on failure I remove the node again with DeleteFolder or DeleteDoc, using the returned index, and return an empty key, just as when the add itself fails. I need to confirm that those delete methods take the same index that AddFolder and AddDoc return. Tests should cover these cases. A rename to the same name must not save, and a rename with an unknown key must not save. A failed save after an add must leave the tree unchanged and return an empty string.